The level check does not really measure paper-folding or figure-classification items against their row for the level. A folding item should be judged on the sheet as it actually folds: a fold that moves no paper is no fold, slanted folds count separately, and each hole goes through some number of layers. A classification item should be judged by which trait sets the answer apart, a plain look or a worked-out one such as odd counts, and whether exactly one choice fits. The folding and classification generators for grade 3 and up must pass these checks. Otherwise mislevelled items slip into packs.

Today the figure rows for classification mostly describe how many attributes differ among the top pictures, in text such as "a subtle shared trait seen past three differences". Nothing reads which trait the answer actually shares, so a top row can be met by an item where plain colour gives the answer away. For paper folding, the fold list in the rule is just a list, and an idle fold, one along a line with no paper beyond it, would look like extra difficulty. My plan is to measure both kinds of item from the content itself, and to pin that measurement down in the level tests.

For folding I fold the unit sheet for real. measureFold starts from a square layer, and for each fold it checks whether any layer has area on the moving side. If none does, the fold is skipped. Otherwise it counts the fold, counts it as slanted when the direction is neither across nor down, and folds the sheet. Then it counts the layers under each punched hole's centre. Tests should pin that the half-then-corner sheet gives 2 folds, 1 slanted, and layers 4 and 2 for the two holes. A second fold at x 0.2 after folding left over right moves nothing, so only 1 fold counts. A rule without folds should give a problem string, not throw. I want the problem reported rather than thrown so that a malformed item gives a readable message.

Then I check each shortfall against the rows. A single fold passes at cogat-l5-6 but at cogat-l9 it should say "folded 1 time where". At cogat-l9, difficulty 2, one hole should say "punches 1 hole where", and two holes should pass. Three straight halves at cogat-l11, difficulty 4, should say "along 0 slanted lines". At ccat-l13-14 the top row needs holes under different layer counts, so three holes all under four layers should be flagged. The variant with one hole under eight layers passes. I match on message fragments, not whole strings, so the wording around the counts can still change.

For classification I read traits from each picture as drawn. Rank 1 is the plain look: shape, colour, count, inner mark and the like. Rank 2 is what a child works out: odd or even count, sides, copies matching sides, a mark inside shaped like the outline. The reading gives the fitting choices and the lowest rank that leaves exactly one. When no choice fits the shared traits, or two do, the rank is 0. That catches the case where the top counts are all odd by chance and the intended answer is even. Ranking by the least subtle trait that suffices is better than counting differences alone. A plain trait that already separates the choices makes the item easy, however many other things differ.

The level check then flags a top row such as cogat-l12, difficulty 3, when a plain trait sets the answer apart. It flags a young row, cogat-l5-6, when a subtle one is needed, with "asks for a plain one". It asks no rank at difficulty 1. checkAnswerRule should read the same traits, so a sound subtle item passes there too. The old fixed classification rows in the figure table go away, since they are replaced by this reading.

Last, the generators have to meet their rows as the checker measures them. I loop over folding at cogat 9, ccat 12 and cogat 13/14, and classification at cogat 10, olsat D and ccat 13/14. Each runs with five choices and a reader, difficulties 1 to 5 and seeds 1 to 6, and every item must pass both checkFigureLevel and checkAnswerRule. The classification generator probably needs its own sound-group test to get there.